Archive messages with priority 1 or 5 come out as Normal importance. The RFC 822 writer and the PST converter each map the archive's 1–5 priority scale to importance on their own, and each knows only 2 as high and 4 as low. Both outputs should treat 1 and 2 as High, 4 and 5 as Low, and anything else as Normal, and they should always agree.

Today WriteSynthesizedHeaders reads the raw integer at tag 0x00170003, which it names kTagImportance. It maps 2 to High, 4 to Low and everything else to Normal. The PST converter does the same thing separately, with its own constants for 2 and 4. The stored value is really the archive's priority, where 1 is highest, 5 is lowest and 3 is normal. So "highest" and "lowest" both become Normal, and the two writers can drift apart. I want the message record to own this translation. It will read the priority and turn it into an importance level using the three MAPI PidTagImportance values. It returns false when there is no priority, so no Importance header is written at all. The writer then only turns that level into text. The local tag constant goes away because nothing here reads the raw value any more.

Tests should cover every priority from 1 to 5, plus 0 and an empty value. They should check the header that a real MIME parser reads, and the PidTagImportance value written to the PST.